The routine that writes a table out as a CSV file (header, one line per record, save into the folder, on failure show the error box under the procedure's name) is now copied in several places. The game-table writers and the general/taku list writers each hold their own private copy, and PutGameListIndexCsv spells the same steps out by hand. They can drift apart, and a fix to one copy will not reach the others. There should be a single shared routine that every CSV export uses, with each file's header, content and error boxes unchanged.

In this file an anonymous-namespace template, WriteCsv, takes a procedure name, folder, file name, header, record list and a per-record line writer. It runs inside Guard under that procedure name. It builds a CsvWriter from the header, calls the writer and then EndLine for each record, and saves to AddPathSep(folder) plus the file name. On a non-zero return code it calls ShowErrorBox with the code, the procedure name, and ErrorText followed by ": " and the path. The general-list file has an identical template, differing only in its comment. PutGameListIndexCsv repeats the same sequence inline with a kProc constant. The cause is simple: there was never a shared home for this logic, so each file made its own.

The natural home is the CSV writer header, beside CsvWriter. I'll add WriteCsvFile there with the same signature and body. The header then needs <vector> and the includes for error numbers, error reporting and paths, because the template uses Guard, ShowErrorBox, ErrorText and AddPathSep. I considered a non-template function that takes a std::function over an index, but keeping the template lets every call site keep its typed lambda unchanged. Only the name changes. I'm renaming it to WriteCsvFile rather than keeping WriteCsv so that no leftover local copy silently shadows or clashes with the shared one. A stray private WriteCsv would then be easy to find.

In this file I delete the local template and point PutGameListCsv, PutScoreListCsv, PutAgariPointListCsv and PutAgariYakuListCsv at WriteCsvFile. The file names, headers and lambdas stay as they are, and GameIDColumn stays local because it is specific to these tables. The general-list file gets the same treatment for PutGeneralListCsv's two branches, PutTakuTypeListCsv and PutTakuNameListCsv. PutGameListIndexCsv becomes a WriteCsvFile call whose lambda holds the body of the old loop without the EndLine, since the shared routine calls EndLine after each writeLine. I need to check that no line gets a double EndLine and that the procedure name stays "PutGameListIndexCsv" so its error box caption is the same.

Edge cases are the ones the old copies already handled. An empty list still writes just the header. A save failure still returns the code and shows one box whose text starts with the procedure name, then ": ", and carries the path. Because the helper is now in a header, these files must include it. They probably already do, since they use CsvWriter, but that needs a look.

For tests, the existing game-table CSV test checks that writing to an unwritable folder returns non-zero and shows exactly one box starting with "PutScoreListCsv: ". That should keep passing. The test's local box recorder is being replaced by the shared scripted UI, so its accesses become boxes(). A similar check for PutGameListIndexCsv would confirm that the inline version and the shared one behave the same, including the box caption.